The menus print key hints that do not match the keys that actually run the commands. For example, Open shows Ctrl+A while Ctrl+O opens a file, Save shows Ctrl+G, Print shows Ctrl+I, and Stop shows Ctrl+Inter. The Spanish menus have the same problem. Users who learn the keys from the menus end up pressing the wrong ones, and in the script editor Ctrl+G is Go to line, not Save. Every menu, in English and in Spanish, should show the keys that are really bound to each command, and only those. A test should keep it that way.

Today each menu item carries its own hint text in `shortcutText`, and `LabelOf` appends it after a tab. Those strings are written by hand in the menu builder. They have drifted from the accelerator table, which binds Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Pause/Break. The menus therefore advertise keys that either do nothing or belong to another command. Ctrl+G is the clearest case: it is Go to line in the script editor, but Save claims it.

The sound fix is to make the action the single source of truth. `LabelOf` should take the command's `QAction` and print its `shortcut()` in native text. It should fall back to the item's own text only when no action carries a key, which covers keys a window handles itself. I could instead correct each hard-coded string, but that would just drift again. So I will drop the hints from the builder wherever an action already has the key. An action with several keys returns only the first from `shortcut()`, so the order of the accelerator table matters. For `ID_STOP`, Ctrl+Pause has to come before the Cancel variant so the menu names the key the user presses.

The test goes in the menu tests. It walks every menu bar entry recursively, collects each command's text by its stored id, and does this for menus 128, 130, 131, 132 and 138. It pins concrete strings in English (128 and 130) and Spanish (138): Open with Ctrl+O, Save with Ctrl+S and Print with Ctrl+P, and in 130 Stop with Ctrl+Pause. It also checks that menu 132 shows Ctrl+G on Go to line. Find next in 132 should show no key, probably because no action carries one. The zoom fit item keeps its item-provided "CTRL+0", which exercises the fallback path.

Beyond the fixed cases, the test adds a general rule: any item whose action has a non-empty shortcut must end with a tab followed by that shortcut in native text. This catches future items whose hint disagrees with their binding, so I don't have to list every command by hand.